FindField and FindInputBound each build their own case-insensitive lookup table by hand, duplicating the same fold-and-index code. I want one shared way to look items up by name ignoring ASCII case, with the first item of a name winning, so the two lookups cannot drift apart.

Right now FindField keeps a function-local static unordered_map from the ASCII-lowercased column name to the ProjectField. It is filled once with emplace, so the first field of a given name wins, just as an in-order search would. Each query lowercases the column and looks it up. FindInputBound does the same thing over InputBounds keyed by b.key. These are two copies of the same logic. I'm putting a small class template in the header that already holds AsciiLower and AsciiEqualFold. It takes the vector and a name-of callable and offers Find, which returns a pointer or nullptr. I could write a free helper that returns a map, but then every caller would still repeat the find and end check. The class keeps emplace in one place, so first-wins holds for every caller.

The index stores pointers into the vectors, so they must outlive it. ProjectFields() and InputBounds() return const references to presumably static vectors, and I should confirm that. The unordered_map include moves into the header, and both callers drop theirs. Tests should check that a mixed-case query finds the field, that an unknown name gives nullptr, and that with duplicate names the first item is returned.